Collecting the answer to a large FETCH costs more than it should. Today every record the collector keeps is also entered into a hash from sequence number to position, and that index is sized up front for the whole expected count. The index is built even though servers answer in ascending sequence order and almost never need it. On big mailboxes this means extra memory and hashing for every message. I want the collector to match a later part of a message to its earlier record cheaply when answers ascend. Out-of-order answers must still merge correctly, and responses for messages not asked for must still be dropped.

Right now `FetchCollector` reserves `_index` to `expected` in its constructor. On every FETCH response, `add` first looks the sequence up in the `QHash`. It merges into the held record if one is found. Otherwise, if `asked` accepts the record, it inserts the position into the hash and appends the record. So every kept record pays for a hash insert, and the table is allocated up front. That is wasted work when the server sends answers in ascending order. In that case `_records` is already sorted by sequence, and a binary search can find the record.

My plan is to treat the index as a fallback. The constructor will no longer reserve it. A new `find(sequence)` helper uses the hash if it has been built. Otherwise it returns null straight away when the list is empty or the sequence is greater than the last record's. If neither holds, it runs `std::lower_bound` over `_records` and checks for an exact match. The greater-than check covers the common case of a new message for free. In `add`, a record that is found is merged. An unknown record that `asked` rejects is dropped as before. When a new record's sequence is lower than the last one held, the list is no longer ascending. At that point I build the hash once from all existing records, reserved to the list's capacity, and then keep inserting for every new record. A comment on `_index` will record that it stays empty while answers ascend. I prefer this to a sorted insert, because moving records in the middle would break the order in which messages first appeared, and `records` must keep that order. Switching the index to a flat map would still pay for every message.

A few edge cases need care. A sequence equal to the last one held is found by the search and merged, so it never goes down the out-of-order path. A record that was dropped because it was not asked for never enters either structure. Once the index exists it stays authoritative, because the list is no longer sorted.

Tests should cover several cases: ascending answers with split parts merged, including parts for earlier messages arriving after later ones began; a descending answer arriving partway through, after which earlier and later records still merge into the right entries; unsolicited responses being dropped; and output order following first appearance in every case.